AudioWriter::open() has grown into one long function that handles every output kind inline: raw PCM, WAV with its own header, FLAC and Ogg with comments, and everything else through libsndfile. Raw is tested twice, and whether the output can seek is computed before anyone needs it. This makes the function hard to read and risky to extend. I want open() to be easy to follow, one route per kind of file, while everything users see stays exactly the same: which outputs succeed, which fail, and the error messages.

Today open() validates the request, then for raw opens stdout and for everything else calls file_.openChecked. After that it calls lseek to decide whether the output can seek, even though only one later branch uses the answer. It then checks for raw a second time to set open_ and return. WAV writes its header inline and calls abandon() if the write falls short. Other formats check formatAvailable, then refuse non-seekable outputs. If comments_ is non-empty, the code builds a TaggedEncoder with TITLE put first. Otherwise it drops into the libsndfile setup with SF_INFO. Each branch has its own error handling, so the function is long and its structure is hard to see.

Nothing is broken. The need is readability. I plan to keep the shared steps in open(): validation, opening the file, the availability check and the seek check. The work for each kind then moves into three private members: openWav(totalFrames), openTagged(format, totalFrames) and openSndfile(format). The header needs those three declarations, plus a short comment saying which kind each one handles. Raw returns straight after openStandard, so the second raw check disappears. The lseek call moves into the one place that needs it.

I considered a switch over format inside the single function. It would still keep every error path in one body. Separate writer classes per format would be heavier than this warrants, because all paths share file_, abandon() and describe(). Private helpers keep that shared state and make each path readable on its own.

The order of the checks must not change. formatAvailable runs before the seek check, so an unavailable format on a pipe still reports unavailability rather than the seek message. WAV never reaches either check, so WAV to a pipe still works. In openWav, open_ is still set before the header write and abandon() still runs on a short write, with strerror(file_.error()) as the reason. openTagged must still prefer the file error over the encoder's own reason when file_.error() is non-zero, and must set open_ only on success. Raw no longer calls lseek on stdout. That result was unused before, so it should not matter. The body of the libsndfile path should carry over untouched, but I need to check it for any early reference to the old local seekable flag.

Tests should pin down the current behaviour. Raw writes to stdout and opens. WAV to a pipe succeeds and writes a correct header. FLAC or Ogg to a pipe fails with the "needs an output that can seek" message. An unavailable format reports that reason first. Tagged output with a title has TITLE as the first comment. A failed header write returns an error and leaves the writer abandoned.